On the patient card, the automatic filling of the anamnesis, neurological status and somatic status from the boilerplates never reaches the card. It should run when the birth date, the admission date or the sex is left. The fill is wired to fire, but the card's current values are never handed over, and the age and texts that come back are never shown. Double-clicking one of the three patient texts should open it in the text editor. Clicking the anamnesis caption should bring in the stored anamnesis document's text. Doctors depend on these shortcuts for their daily work.

Today the patient card's event filter reacts to leaving the admission year or the sex group by calling links.autoFillTexts as a plain void callback. birthYearLeft does the same once it has recomputed the age. That callback takes nothing and returns nothing. Whatever sits behind it cannot see what the card currently holds, and it has no way to hand the age and the filled texts back to the controls. The memos only pick up a changed text when the event filter sees focus moving out of a QPlainTextEdit, and then it merely marks the texts as touched. Nothing handles a double-click on the texts or a click on the anamnesis caption.

The links struct is the seam, so I am reshaping it. autoFillTexts becomes a function that takes a PatientCard and returns an optional FilledTexts holding the age label and the three texts. A new anamnesisText link returns an optional QString. The form stays ignorant of boilerplates and the data module. Workstation wires both to a PatientTexts object, which also serves editPatientText for this form and the treatment window. I could have let the other side reach into the form's controls, but the links comment says the patient window must build and be tested alone. Passing values in and out keeps that property.

On the form side, a private autoFillTexts builds the card with cardFromControls and calls the link. It does nothing if the link is unset or returns nothing. Otherwise it sets the age and writes each of the three memos only when its text actually differs. Writing an unchanged text would still count as an edit of the card, which would make every focus move dirty it. The three call sites, birthYearLeft and the two eventFilter branches, then call this method. Each call site keeps its existing guard: showing_ for the admission year, and textsTouched for the sex group and in birthYearLeft.

For the double-click, buildTexts tags each memo with a text kind: 1 for anamnesis, 2 for neurological status, 3 for somatic status. The double-click lands on the viewport rather than the QPlainTextEdit, so the viewport carries the property and gets the event filter. The neuro status label also carries kind 2 and opens the editor. The anamnesis label is stored as c_.anamnesisCaption and filtered for a left-button release. The filter dispatches on the property of `w`, and that needs a look: `w` has to be the watched object cast to a widget, or the viewport lookup misses. I consume the double-click by returning true so the memo does not also select a word. The caption click passes through. If anamnesisText yields nothing, the memo keeps its text, as the link's comment promises.

There are edge cases to cover. Links that are not yet wired must be no-ops, which is why each is null-checked inside guarded. A memo that matches none of the three kinds gets kind 0 and no filter. The header needs the anamnesisCaption member and the autoFillTexts declaration. The links header needs patient_card.h and optional included. TreatmentPage gains textStored so that kinds 4 and 5 refresh its texts when the editor stores them for the shown patient.

A test should check the following. A stub autoFillTexts receives the card's current values. The age label is updated, and only differing memos are rewritten, so a memo whose text already matches keeps its modification state. A double-click on each memo's viewport calls editPatientText with kind 1, 2 or 3. A double-click on the neuro label calls it with kind 2. A left click on the anamnesis caption replaces the memo with the stub's text and leaves it unchanged when the stub returns nothing.